The tag-body cleaning pass is about to copy the text in front of each "{" opener while it searches for it. The randomized test only builds short texts from single-byte pieces, so it would never catch a copy that goes wrong across long stretches or splits a multi-byte character. The test should cover those cases.

Today the TagBodies test builds up to 11 pieces from "{", "}", "%", newline, "&lt;" and "x". It checks the pass against literal_bodies, where every "&lt;" inside a body must become "<". In clean_tag_bodies, the opener search is moving to a CopyingSearch over the Rewriter, and clean_body will copy through that search instead of the rewriter directly. That means stretches in front of each "{" are copied as a side effect of finding it. With pieces that short, the copied stretch is never long, and no multi-byte byte ever sits near an edit.

I'm adding two pieces: a 37-byte run of 'y', and the two-byte "é". I'm also raising the length bound so a text has up to 15 pieces. The odd filler length moves later pieces off any regular alignment. The reference comparison stays as it is, so mismatches in copied bytes or around "é" will still surface.